A client that is sent a response can keep its connection open indefinitely by reading only a trickle of bytes, because any forward progress fully resets the stall timer. When a minimum drain rate is configured, a session sending to its peer should only be credited stall time in proportion to the bytes the peer actually took. A peer reading below that rate should still time out. Receiving and the zero-rate setting should behave as they do now.

Today StallWatch::update treats any change in progress for a waiting session the same way. It forgets the session, sets lastProgressMs to nowMs and appends it to the end of watched_. Because every entry is stamped with the current time, the list stays ordered oldest-first for free. That reset is also the weakness: one byte drained per interval keeps a session alive forever. I plan to pass in whether the session is draining. When it is and minDrainRate_ is positive, the new timestamp becomes lastProgressMs plus the milliseconds the new bytes earn at that rate (bytes times 1000 divided by the rate), capped at nowMs. I clamp the earned value to INT32_MAX before adding it, so a huge delta cannot overflow. First-time watching and non-draining progress still use nowMs. ServerSocket has to call setMinDrainRate from its active limits at start.

Timestamps can now lie in the past, so appending would break the ordering that stall scanning probably relies on. I will insert by walking back from the end to the right spot, which is usually short. Tests should check three things. A peer draining below the rate gets closed at about the timeout. One at or above the rate survives. Mixed sessions stay ordered in watched_ by lastProgressMs.